The value pool never gives memory back to the system. After a large calibration table has been parsed and later replaced or dropped, every region its values used stays mapped for the life of the process. Blocks above 1 MiB go through the global operator new, so whether they are returned depends on the general allocator. A long-running process that loads a big table once therefore keeps its peak footprint forever. Freed memory should return to the system once a whole table is gone. A modest reserve should stay ready for the next large parse. Reloading a table should not churn mappings.

Today the pool cuts small blocks from 2 MiB regions. Freed blocks go onto the freeing thread's lists, or onto the shared lists when that thread exits, and they stay there. The header says so: the pool never gives memory back. Large blocks go to `::operator new`. `ThreadCache` holds only the free-list heads, the current region's `next` and `end`, and `detached`, so nothing records how much a thread has freed. Nothing knows which regions exist, so a region whose blocks are all free cannot be found. The memory footprint only ratchets upward.

The cause is structural. To return a region I must know that every block in it is free. I cannot afford per-block bookkeeping on the fast path, which the new small-block benchmark will guard. So `deallocate` only adds to a per-thread `freed` counter. The expensive look happens at a coarse point: when a whole list or map has finished being torn down. The teardown code already tracks `teardown_depth`, so the call can go where that depth returns to zero. The look runs only once `freed` reaches `look_at`. That threshold starts at 8 MiB. After each look it can be raised to what the thread's lists still hold, so a look never costs more than the freeing that triggered it.

To find regions, the shared state needs the start of every region that blocks are cut from, kept sorted. A finder over that vector can then map a free block to its region, caching the last hit because consecutive frees cluster. A region can go only if every one of its blocks sits in this thread's lists or in lists handed back by finished threads. A block in use, or one on another running thread's lists, keeps the region. Those lists are used without locking, so they cannot be inspected. One edge case: the unused tail of a region is split into blocks by `retire_rest`. If those blocks landed on the cutting thread's private lists, they would pin the region when another thread frees the rest. So `retire_rest` should push them onto the shared lists under the lock. If allocating a new list entry throws, it falls back to the thread's own list. The exit-time handback must then take the lock before retiring the rest.

Returning everything would hurt reloads: the next large parse would fault all those pages in again. So up to `kRegionsAhead` regions (four, 8 MiB) stay as ready regions and the rest are unmapped. The same reasoning applies while a table is being rebuilt. The old table is freed while the new one fills, and the new one should reuse that memory. So `RegionsAhead` bumps a `builds` count on its thread, the look is skipped while it is nonzero, and the look runs when the helper ends. That requires creating and destroying it on the building thread. In the calibration parse it must be created before the old table is released, not inside the later block. Its constructor becomes `noexcept`: if no helper thread can start, it only marks the build.

Blocks above 1 MiB get their own mapping, rounded up to whole pages. That mapping is released on free, so they never linger either.

Tests should check several things. Building and dropping a large map, then calling teardown, reduces mapped memory while leaving at most four regions spare. A block still live in a region keeps that region mapped, and so does a block freed on another still-running thread. Nothing is released while a `RegionsAhead` lives, and release happens at its end. Large blocks round-trip correctly. Memory freed after a thread exits becomes releasable.